Every remote request on the conductor unpacks its own parameters. It pulls the one mapping out of the positional list, runs its own argument check, and is then registered somewhere else under a name typed a second time. Refusals are picked by free-text strings. A step's result is type-checked by hand. The four common-section stops are four near-copies of the same code. The result is duplication, checks that can drift from what a request actually reads, and names that can disagree between places. I want each request declared once, in one place, with its name, argument shape and rules, and a one-line summary. The request handlers should receive arguments that have already been checked.

Right now each section request, such as start_stride, stop_stride, start_stanza, stop_stanza, stop_clause and the common stops, takes a const List&. It calls request_mapping with its own name and then calls ParamGuard::validate with an inline table, or with identity_rows / identity_rows_with_result. Refusals go through _refuse with strings like "invalid_start_request" and "duplicate_id". Opening a context uses _open_in_current, which starts the logfile from the args and sets the parent. stop_stride checks by hand that a given result is a mapping and otherwise throws std::invalid_argument. _stop_common takes a flag that only selects which validation rows to use. The four stop_common* members exist only to pass a tag and that flag.

The argument tables move into the request table. Each request is added as a MappingRequest row holding its name, member pointer (a lambda for the common stops), Wrap::LogIt, a summary and the rows. The request table then does the "exactly one mapping" check and the validation before the handler runs. The handlers become functions of a const Mapping& and keep only the context logic. I prefer this to keeping validation in the handlers with a shared helper. The header's rule is that a request calling another request goes through call("stop_stanza", ...). That only re-runs the callee's checks if the checks live at the table layer, so validation has to move there.

The common stops become one small constexpr array of {request, tag, result_row}, added in a loop with a lambda that captures the tag and calls _stop_common(args, tag). _stop_common loses its flag because the row choice now sits with the table entry. It also loses the move, since args is now const, so it copies into the List for the inner call. The tag lookup is unchanged. A mismatched tag or no current context still refuses with CtxKind::Stanza. stop_commonsetup still accepts a result, and the inner stop_stanza sets it.

start_stride reads clienthost and pid through _caller but has no rows for them. The table lets me list those keys as "read without a row", so that the check knows about them. Whether other requests that call _caller need the same list is something I still need to look at. stop_stride's hand-written mapping check becomes named_args(*result, "result"), which presumably throws the request-argument error the table uses, so <stdexcept> is no longer needed here. The comment about keeping the result as given stays with it. Refusals switch to the RefusalKind enum. _open replaces _open_in_current and takes {.logfile = request_logfile(args)}. The parent is set only when a current context exists, and starting the node is optional.

Other things have to change too. The header's handler signatures, the RefusalKind enum, _open and its Opening struct, the RequestTable::add(MappingRequest) overload, and register_requests all need to call add_section_requests. I also need to check that call() dispatches through the table so that the inner stop_stanza is validated again.

Tests should pin down these cases:
- A stop_commonsetup with a result is accepted.
- A stop_commonverify with a result is rejected by its own rows before the tag check.
- A stop_stride with a non-mapping result gives a request-argument error rather than a generic fault.
- A call with zero params or two params, or a non-mapping parameter, is rejected with the table's message naming the request.
- A duplicate stride or stanza id still updates the existing node's args and then refuses as a duplicate.
- The help text for each common stop names its tag.